The application's own texts are Chinese, but Qt's standard dialogs still show English: message box buttons read "OK" and "Cancel", and the print preview dialog is titled "Print Preview". Users meet a mix of languages in ordinary dialogs. Qt's built-in texts should appear in Chinese, and this should be pinned by a GUI test.

Standard widgets such as QMessageBox and QPrintPreviewDialog take their captions from Qt's own translation context, not from the application's catalogue. With no Qt translator installed, they fall back to English. The fix is probably a small helper in app/qtchinese.h, installQtChinese, that loads Qt's Chinese catalogue into a QTranslator the caller owns and installs it on the application. Startup code has to call it too. I want the caller to own the translator so it outlives its installation. Retranslating each standard button by hand at every call site is the obvious alternative, but it is fragile and misses dialogs we never touch.

The test should not depend on the surrounding fixture, so it is a plain TEST. It builds a message box with Ok and Cancel and expects their joined texts to be "确定取消". It also checks that translating "Print Preview" in the QPrintPreviewDialog context yields "打印预览". Afterwards it removes the translator, so later tests keep their expected language.